The simulator program, merovask-sim, has no way to report which version it is. Asking it for its version should print the project's version and exit, the same way its help option already answers, so that packages and users can check what is installed.

Today parseOptions builds a QCommandLineParser that only knows --help, --port, --dir and the other options. main sets the application name to merovask-sim but never sets a version, so passing --version is probably rejected as an unknown option. The build already hands a MEROVASK_VERSION macro to the main GUI program, which prints it on --version. The simulator should report the same value from that source and not from its own string.

QCommandLineParser already handles this. I call addVersionOption next to addHelpOption, and in main I set the application version from MEROVASK_VERSION before parseOptions runs, because the parser reads it at that moment. The GUI program had to scan argv by hand so that it could answer before Qt opens a display. The simulator is a QCoreApplication with no display, so the built-in option is enough here. I still need to check that the simulator's build target also gets the MEROVASK_VERSION define. A test should run the simulator with --version, expect exit status 0, and check that the output holds that version string.